The export command produces only a sine-family tone, an exponential sweep, and white or pink noise. Measurement work needs more: multitone, two-tone IMD (SMPTE, DIN, CCIF), a linear sweep, tone bursts, and MLS. It also needs noise and multitone that repeat exactly so a file loops without a step. Stereo files need silence before or after the signal (--pad-before, --pad-after), routing to the left or right channel alone or inverted (--route), and a phase offset on the right channel (--phase). The inverted right channel must be the exact sample-wise negative of the left in every format, so the two channels sum to zero.

Today the chain builds one of three generators. For a tone it uses MiniWaveGen, for a sweep it uses SweepGen sized by plan.frames, and for white or pink it uses NoiseGen. It wraps that generator in Fade when fades are asked for. Above it sits ChainTop, which counts clipped samples and, for a looping sweep, restarts it. A plain tone, and a sweep that has no fades and cannot clip (the plainSweep test), skip ChainTop so the writer can take its exact path. Everything assumes the signal fills the whole file: fades, the sweep length and the inverse filter all use plan.frames.

Padding breaks that assumption, so I will keep two lengths apart. plan.signalFrames is the signal itself and plan.frames is the whole file. The sweep, the linear sweep and makeInverseFilter's unit sweep are sized by signalFrames, and Fade fades the signal rather than the silence. A new Padding stage goes above the fades, only when the two lengths differ, so the silence around the signal stays exactly zero. In a loop, a sweep starts again with its padding. Any other signal runs on, so its fade-out is zero and its length becomes effectively unbounded. For that case the padding gets max minus padBefore, so the sum cannot overflow.

The new generators are one case each. Multitone and IMD share ToneSum. A tone becomes a sum too when toneAsSum says so, probably when a right-channel phase is set. Periodic noise takes its own generator instead of NoiseGen. The plainSweep rule is too narrow now, so I will generalise it. Any signal with a known peak (from peakFactor) that cannot clip at that peak times the amplitude goes uncounted, and a plain tone still bypasses as before. A looping sweep always gets ChainTop because ChainTop restarts it.

Routing sits above ChainTop, so clipping is still counted on the source as generated. ChannelRouting reads the source, using execStoreIdentical when the channels are identical, and then zeroes or moves a channel as the route requires. It refuses mono calls with kChannelCountIncorrect, and provider() returns it when present. The hard case is inverted. Simply negating the float works for the float formats, because they store x times the scale. The integer encoder stores trunc(x·s + 0.5) clipped. So I work out the code the left sample gets, negate it and clamp it. I then return k/s for k ≥ 0 or (k−1)/s for k < 0, each half a step from a rounding edge, so the encoder lands on exactly that code. I use long double to match the encoder's precision. A code with no negative in range, u8's 0 or s16's −32768, clips to the nearest code. NaN passes through.

Dither would add independent noise to each channel and destroy the exact negation. The check's catalogue gains DitherOnInverted, which probably refuses that combination, and RouteNeedsStereo covers mono. The chain only builds routing for two channels and a route other than Both. Options, help text, the JobField and CheckCode entries, and the per-signal parameter table change elsewhere to match.

Tests should decode inverted files in each integer and float format and check that left plus right is zero on every frame, except at the documented extreme codes. They should check that left and right routes leave the other channel all zero. With padding, the leading and trailing frames should be zero and the fades should sit inside the signal. The inverse filter should keep the signal's length when padding is added. Looping should show a sweep repeating with its padding while other signals run on. A plain, unclipped tone should still reach the writer directly.